The sources have drifted from the layout we want. Many lines run past a narrower column limit, and several switch statements put each case label and its return on one line. Short functions and if/else chains are also squeezed onto single lines. The Python binding, the header, the linear solver, the tests and this RBF evaluation file all show it, which makes diffs noisy and the code harder to scan. I want the whole tree reformatted to one consistent, narrower style: one statement per case, wrapped long signatures and calls, and no change in behaviour or output.

This file has two switches written in the compact style. `kernel_name` maps each `RbfKernel` to its string with `case X: return "...";` on one line, and `pick_batch` does the same for `lanes::Level::Avx512`, `Avx2` and `default`. The declaration of `recurrence_group` and the definition of `batch_avx2` each have a parameter line that runs well past the width I want. None of this is wrong as code. It is only layout, and it does not match the narrower style I am adopting across the project.

I will let the formatter do the work, with its settings changed to the narrower limit. That means short case labels are no longer kept on one line, and neither are short function bodies or if/else chains. Hand-editing only the worst lines would leave the tree inconsistent, and the next formatter run would fight those edits. Running it everywhere at once touches several files in one sweep. The test file gets its kernel list, `bits`, `phi` and the if/else in `recurrence` rewrapped, the header's enum goes one enumerator per line, the solver's loops and `pick_factor` are split, and the binding's long error message is rewrapped. A short guarded `if (failed < kend) return failed;` probably stays on one line, since the setting for ifs without else appears to allow that.

I need to check that nothing changes meaning. In `pick_batch` the `#if defined(__x86_64__) || defined(__i386__)` block sits inside the switch. The formatter must keep the preprocessor lines intact and the `default` outside the guard. The attributes `[[gnu::always_inline]]` and `[[gnu::target("avx2")]]` only move with their declarations, and the parameter order stays the same. The binding's message is split across string concatenation, and its text must stay byte-for-byte the same, because tests compare error messages exactly. The enum values keep their explicit ids, which the header says match the C interface.

No new test is needed, because behaviour should be identical. The existing suite already pins that: it compares error strings exactly, and it checks evaluation against reference `phi` and `recurrence` results bit by bit or by ulps. If the suite still builds and passes on each dispatch path (AVX-512, AVX2 and generic), that confirms the reformat is purely cosmetic.